A one-shot recording that ends without reading its trace out gets a trace file with an empty data section after its header. This happens when the device is disconnected or the recording is abandoned. Such a file loads as if it were a real recording that holds no trace. Its loaders should instead report that it holds no trace, the same way they do for a recording that found nothing to read out. Both cases should end in one consistent file shape.

Today end_unread_recording writes a newline and the data section keyword from r.data_keyword into the open trace file, then closes it. The keyword is that of the data format of the device whose recording started last. The result is a file with a header and an empty data section. That differs from the file of a recording that read no trace out, which is left as its header with no data section. Loaders therefore see two shapes for "no trace". I want one shape: close the file with only its header. Once that holds, nothing in the recorder needs to keep the data keyword, so the data_keyword member of RecorderState goes away. The declaration comment of end_abandoned_recording has to say the same thing as the new behaviour.

The function's result now depends only on close_trace_file succeeding, because no extra write can fail. I still need to check that nothing else sets or reads data_keyword, probably in the start path. A test should pin down two things. After an abandoned one-shot recording, the file contains exactly the header. Loading that file reports that it holds no trace, just as it does for a recording where nothing was recorded.